When the installed program is run from elsewhere and its window is closed, the check looks only at the exit status. It should also fail if the program's own output reports a sanitizer problem, such as a leak found at exit. Otherwise those problems pass unnoticed.

Today RunFromElsewhere closes the window with e2e::RequestClose. It then waits up to 20s in program.WaitForExit and passes only if the status is a normal exit with code 0. A LeakSanitizer report at exit, or a runtime error, goes to the program's output and is never read, so the check passes. The other drivers and fixtures now check a program's end through one shared helper. It takes the expected status and the log path and returns the problems it finds. I use e2e::CheckEnd here with status 0 and the file installed-program.txt under artifacts. That keeps the message "closing the window ends it cleanly" and stops me from writing a separate log scan.

There is one edge case. If an earlier run left that file in the artifacts directory, its stale text could count against this run. So I remove the file before the ChildProcess starts, as the sibling driver does for program.log. I still need to confirm that the ChildProcess options here point the program's output at that same file. I also need to confirm that CheckEnd keeps a time limit, so a program that hangs still fails the check. A useful test is a run where the installed program leaks at exit: it should fail this check even though the exit code is 0.